A scrape run currently saves the page data, the two screenshots and the log, but it does nothing to check the captured page for accessibility. Every scrape should also run an accessibility audit of the page. The audit results should be saved in the run folder, together with screenshots that show the elements each rule flagged. The results file should also be listed in the "Files:" line of the completion message. This lets users see accessibility problems for a page without running a separate tool afterwards.

Today a scrape writes meta.json, page_data.json, scrape.log, screenshot.png, screenshot_full.png and usage.json into the run folder. A run with a setup prompt and video also writes setup_script and scrape_replay.mp4. The completion message names page_data.json, the two screenshots and scrape.log. Nothing audits the page. I want an accessibility pass to run inside the same browser session after the page is captured. Its results go into axe_results.json, and a rule_screenshots directory holds crops of the flagged elements.

I am putting this in the existing scrape flow rather than a separate command. The page is already loaded and logged in there, so the setup-prompt case gets audited in its authenticated state for free. The results file goes into the "Files:" summary just before scrape.log. rule_screenshots is a directory, so I keep it out of that list the same way setup_script is left out. I create rule_screenshots even when no rule produces an image, so the folder layout stays predictable. That matters for these tests, which compare the sorted entry names exactly. Whether the audit script is injected from bundled assets or loaded another way still needs a look at how the browser driver handles page scripts.

Both browser tests need updating. The no-video test should expect the new "Files:" line with axe_results.json between screenshot_full.png and scrape.log. It should also expect the full sorted listing, with axe_results.json first and rule_screenshots after page_data.json. The setup-prompt test should expect the same two new entries alongside scrape_replay.mp4 and setup_script. The existing checks stay as they are: stderr still carries no escape codes, and meta timing still holds. It would also help to check later that a failed audit does not abort the scrape.